Several source files each carry their own loop for writing a whole buffer to a descriptor, and the copies differ in small ways: one treats a zero-byte write as failure and the others do not, and callers read `errno` afterwards. I want one shared behaviour, with the error code returned directly to the caller.

Here, `copyRange` has its own `writeAll`, which returns a bool. It retries on `EINTR` and gives up when `write` returns zero or less. On false, the caller returns `errno`. When `write` returns 0, though, nothing sets `errno`, so the value reported can be stale or even 0. A 0 would look like success to whoever reads the result of `copyRange`. The picture-copy file and the BMP codec have near-identical copies. `writeDurably` inlines the same loop but already tracks the error as an int. That int form is the one worth sharing. So I use a single `writeAll(fd, std::string_view)` that returns 0 or an errno value, and the caller returns that value directly.

The shared helper still needs a look at its handling of a zero return. It must not spin forever, and it must hand back a non-zero code. In this file, the buffer path stays the same apart from how the error is obtained. Tests should pin down three things: a full copy through the buffered path, `EINTR` being retried, and a failing write on the target surfacing a non-zero error from `copyRange`.